Replacing a read-only file with SafeSave fails when the new contents are written through the temporary's path, which is how libtiff or a stream writes. Today the temporary already carries the old file's read-only bits right after Begin, so opening it by name for writing is refused. The replaced file should still end up with its original permission bits, here 0444, and both named and unnamed temporaries should work.

At present, Begin stats the target. When the target exists, Begin sets a local flag and, once the temporary is opened, calls fchmod on fd_ with the target's mode masked to 07777. A read-only target therefore makes its temporary read-only from the start. Writing through fd_ still works, because it was opened before the chmod. A library that reopens TempPath() with O_WRONLY gets a permission error, though, unless the process can bypass permissions. The mode needs to be applied later, after all the writing is done.

My plan is to keep the masked mode in a member, keepMode_, with -1 meaning a new file that keeps the umask's bits. Begin resets it to -1 alongside failed_ and unnamed_, so a reused SafeSave does not carry an old mode forward. Commit calls fchmod just before fsync, after the earlier error checks that return. That way the mode change is made durable together with the data, before the rename or link. The header needs the new field.

One alternative is to chmod the target itself temporarily. That would touch the real file, so I won't. The fchmod result stays ignored, as it is today. The test should make a 0444 file and Begin a Replace for both the unnamed and named cases. It then opens TempPath() by name with O_WRONLY|O_TRUNC, writes, and commits. It checks that the contents are new and that the mode is still 0444.